Registering protocol field filters does not scale. Every registration, including a repeat of a name already registered, grows the combined filter by one more "or", and a group lists the same name as often as it was filed. The engine's filter compiler struggles with long flat "or" chains: its stack use grows with the number of names, and its time grows with their square, so a large registry can make compilation slow or crash it. A name filed again under the same group should change nothing. Each name should appear once in the combined filter. The registry should accept only a bounded number of distinct names and refuse extras with a clear error.

Today register_field appends the field name to r.filter_text on every call, after " or " whenever the text is not empty, whether or not the name is already in r.fields. It also pushes the name onto the group's names vector each time. So registering "ip.src" twice under "ADDR" gives a group that lists it twice and a filter that names ip.src twice. Nothing bounds how many names come in, and compile_field_filter hands that flat chain straight to series_compile_filter. The engine's compiler recurses once per level of the syntax tree and coalesces jumps along a chain of "or"s. A flat chain of n names therefore costs n levels of stack and about n squared steps. That cost comes from the shape of the text, not from the number of names.

My fix is to stop building the text during registration and build it in compile_field_filter from r.fields. That way every registered name appears exactly once, whatever its groups. I join the names as a balanced tree with append_balanced: split the range in half, parenthesise a side only when it holds more than one name, and recurse. Depth becomes log2(n), work about n log2(n), and my own recursion is only as deep as the tree. I considered keeping incremental appending and just skipping known names. That removes the duplicates but keeps the flat chain, so the compiler cost stays. Rebuilding from r.fields at compile time is simpler and always consistent. The compile call also gets a new true argument. Probably this marks the text as our own generated filter, so the nesting check for user filters does not refuse it; I need to confirm that in series_compile_filter.

For groups, each field_group gets a filed set. If the name is known and already filed under that group, register_field returns true and touches nothing, not even compiled_since_last_registration. A known name filed under a new group is added to that group only. A new name is refused once r.fields.size() reaches registered_name_limit. The refusal sets WSB_E_LIMIT with a message naming the limit and the rejected name, and returns false before anything changes, so no empty group is left behind. register_field now returns bool, and gRegisterProtocolFieldFilter maps false to WSB_FAILED.

Edge cases: an empty registry gives an empty filter text. A single name is emitted bare. The limit applies only to new names, so names already registered can still be filed under more groups at the limit. The field_group declaration needs the filed member, and registered_name_limit must be declared where the tests can see it.

Tests should pin down the following. Re-filing under the same group leaves names and ids unchanged. Filing an existing name under another group adds it there. A refused malformed name leaves filter_text as it was after a compile; since the text is now built at compile time, the test must compile before capturing it. Filling the registry to the limit works, the next new name is refused and changes nothing, and the compiled filter contains each name once, nested only logarithmically deep.